When the chosen file's full path is too long for the open-file dialog, Browse replaces the path field with garbage instead of the earlier choice. The field should change only when the chooser actually returns a file. Cancelled and failed choices should both leave it as it was.

ChooseFile ignores the result of GetOpenFileNameA and relies on the buffer alone. It assumes a cancelled or failed call leaves chosenPath empty, and copies any non-empty buffer into IDC_FILEPATH. That assumption is wrong for FNERR_BUFFERTOOSMALL. In that case the call fails but writes the size the name needs into the buffer's first bytes. Those bytes are non-empty, so a couple of junk characters overwrite the user's earlier path. Calling CommDlgExtendedError would identify the cause, but the cause does not matter here. Any FALSE return means no file was chosen, so I keep the BOOL and require it alongside the non-empty check.

I'll update the file's top comment and the header comment to say a failed choice leaves the field unchanged. For the test, I pick a real file and then a path only just over the 260-character limit the chooser may fill. The field should still hold the first path. A much longer path might break the dialog itself under Wine, so the overshoot stays small.